The pool simulator writes an event log of jobs and submits with their verdicts, but nothing can check a saved log afterwards. I want a way to run the simulator against an existing log, from a file or from standard input, and have it judge every submit again. It should print a summary and each disagreement, and its exit status should show whether every verdict still holds. This makes the simulator's own judgments auditable after the fact.

Today main parses the options and goes straight into the live simulation: signals, the stratum server, the pool loop. There is no mode that reads a log back. A replay needs to rebuild each job from its newjob event, so the newjob field format and the template construction have to be usable outside Pool. The plan is to pull the newjob formatting into a shared NewJobFields and split MakeTemplate so that a TemplateFromJSON builds a template from a job id, header JSON and block target. The replay then parses the header exactly as a miner reads it, instead of keeping a second parser that could drift. The replay itself lives in its own unit (replay.h) and returns a tally of jobs, submits, accepted, rejected, blocks, rechecked, and a list of problems.

In main I branch early on a non-empty verify option, before any signal or socket setup, so verifying never touches the network. "-" means std::cin; otherwise I open the file and fail with code 2 if it cannot be read, matching the parse-error code. The tally prints as one line, then one "problem" line per issue, and the exit code is 0 only when there are no problems, else 1. I pass o.block along, probably so a default block target applies consistently. Tests should pin three things: a clean log exits 0, a log with a tampered verdict reports a problem and exits 1, and an unreadable path exits 2.